Several GL test fixtures, including the stage flow test, each carry their own hand-written list of global resets in SetUp: table builds, memsets, counters and schedule loading. The lists drift apart and are tedious to keep in step. Each fixture should get its world state from one shared, named setup per kind of test, so a reset added once applies everywhere.

Today StageFlowTest::SetUp builds the shape and sine tables and flushes the draw queue with -1. It zeroes actors, player_shots and effects, and clears next_slot_hint, last_dispatch_tick and player_contact. Then it calls use_builtin_schedule before blanking both stages' spawn_schedule rows. The object drawing and boss fixtures repeat near-identical lists with small differences, such as shape detail, texture_table, level, difficulty and position_history. A single all-purpose reset would hide those differences, so I prefer one setup function per fixture kind. They share a header that each test includes, and this one becomes set_up_stage_flow_world.

The order has to stay the same. use_builtin_schedule must still run inside the helper, before the loop that overwrites each SpawnEntry with INT_MAX. Otherwise the blanking would be undone. The font install and set_control_source stay in the fixture, since they are test-specific. The existing stage flow tests should pass unchanged, which shows the helper resets exactly what the inline code did.